When a garnet row in kolbex-calc is paired with partner analyses (biotite, clinopyroxene, orthopyroxene), the calculation still uses only what the row itself holds. Empty partner blocks stay empty, so thermometers that need a partner get nothing. The wanted outcome is that an empty partner block of a results row takes its pairing's amounts. A block the user typed keeps the typed values, and where that happens it is recorded so it can be reported.

Today AnalysisRun::add reads the row's cells into row_, and calculate builds a.input from the record alone through analysis_input. Nothing lets a caller supply partner compositions that pairing has found. I add a third add overload that takes a pointer to thermometry::PartnerInputs. The three-argument form forwards nullptr to it, so existing callers behave as before. The pointer is stored on Row as paired. In calculate, after analysis_input, I fill each partner block of a.input.partners from the paired value, but only when the paired value exists and the typed block is empty. I do this after building the input, rather than writing the paired amounts into the cells or the record, so the record stays what the user typed and the typed-versus-filled decision is made per block in one place.

When a block was typed and pairing also had something for it, the typed one wins, and I set a bit in a.typed_over_pairing on CalculatedAnalysis (0 biotite, 1 clinopyroxene, 2 orthopyroxene) so the caller can warn. The field is reset to 0 every row, because the CalculatedAnalysis is reused. I should check that the partner members convert to bool for "holds a value". A test should cover three cases: an empty block gets filled, a typed block is kept and sets its bit, and the three-argument add leaves the field at 0.